The file-system interface has two ways of putting a scratch file in a .tbl's place. One flushes the folder on every rename. The other leaves that to a later folder flush. Every caller, fake and backend has to keep both in step, and a fault injected on one path can be missed on the other. There should be a single replace operation whose durability comes from the folder flush, so each table's rename does not pay for its own folder flush.

Today Replace promises durability itself. The POSIX backend does this by working out the folder, calling ReplaceUnflushed, then calling FlushFolder. The interface also carries ReplaceUnflushed, with a default that just calls Replace. The test fake overrides both and injects faults differently. Its Replace only honours TFault::ReplaceFails, while its ReplaceUnflushed also refuses a RefuseReplaceOf path. So the two entry points drift. Keeping both only makes sense if some caller wants a per-file flush, and the group path already batches through FlushFolders. I am folding them into one Replace whose contract says the change is durable once FlushFolders has flushed the .tbl's folder, where the system's rename is not durable on its own.

On POSIX, Replace becomes the former unflushed body: it keeps the old file's permissions and does the rename with no folder flush. The fake's Replace takes on both fault conditions. Every caller of Replace or ReplaceUnflushed still needs a look to confirm it is followed by FlushFolders for that folder. A single-table rebuild probably relied on Replace flushing, and now it must flush too. The header comment points to TableGroup.h for that order. Tests should pin that RefuseReplaceOf still fails the replace and that a rebuild still reaches the folder flush after its renames.